When a test step holds values the instrument cannot take, such as a voltage far beyond its range or a negative discharge time, the controller still begins the parameter block and sends it. The operator gets no clear explanation. Such steps should be refused before anything reaches the instrument, with a message naming the value and the allowed range. Refusing one bad step must not block the next good one. Separately, a second-series instrument (hardware version 1) must be allowed to run three-phase output with PE, with no warning.

Today `SendStepParameters` takes a `CExecData` and starts talking to the instrument straight away: a block opens with "QA", and the fields follow. Nothing checks first that `m_lVolt` or `m_lDisc` lie within what the instrument accepts. A step with `m_lVolt` at 2147483647 would get partway through a block before anything objects, if anything does. I want the step's values checked up front in the controller. When a value is out of range, the operator sees a message in the same form as "The voltage of the test step, 2147483.6 kV, is outside 0.0 kV to 15.0 kV." followed by "The test step is not sent to the instrument." The call then returns false with the instrument log still empty. Doing the check in the controller rather than only at each caller means every path is covered. zebctl's step command can share the same check to reject bad input before it connects.

The existing case with an invalid line index or dead link now produces messages. Its test therefore needs a `ScriptedMessageSink` that accepts two messages of any text. The sink probably fails on messages it was not told to expect. For the new test I want to pin down the exact voltage text, allow any text for the negative discharge case, and assert that `inst.log` is empty, not even "QA". A plain `AcStep` sent afterwards must still succeed, so that a refusal leaves no state behind.

The hardware check in `CheckSettings` also needs a look. An instrument that answers "QA" with "QABRAKMOOR, ZEB-M5" reports `InstHWVersion()` 1. With machine type 5 and output detail 6 on the AC port, `CheckSettings` should return true and show nothing. A test should assert both the true result and that `sink.Shown()` is empty.